Copying a book to DBLX already tells a bad record apart from a library that has stopped taking writes: a record rejected for its own values is left out and the copy goes on, while any other engine error stops it. The other writers, starting with the folder import, cannot apply that rule yet. They should classify failures the same way, so that one bad file is skipped and reported while a full or failing disk ends the import with its reason.

Today the rule lives in `isRecordError`, a free function in this file's anonymous namespace. It is true for DuplicateKey, FieldTooSmall, ZeroLength, TypeMismatch and Overflow, and false for everything else. `saveToDBLX` uses it on `m_lastErrorCode` to choose between `continue` and setting `m_copyStopped` and breaking. Because of that linkage, the other ctreebook sources cannot call it. That includes the folder import batch and `writeWithNewID`, which are probably in other files. Copying the switch into each of those places would let the lists drift apart. So I am moving it into the class as a private static, `isRecordErrorCode`, declared next to `m_lastErrorCode` and `noteWriteError`, whose numbers it reads. It needs no object state, so it stays static. The behaviour in `saveToDBLX` stays exactly the same.

The rule is only meaningful when `m_lastErrorCode` comes from a fresh failure. `writeWithNewID` should therefore go through `noteWriteError` instead of setting just `m_lastError`. I still need to check that `noteWriteError` sets the code as well as the text. A code of 0 falls to the default, so it counts as a stop. Callers must ask only after a write has failed.

A test should pin down that a DuplicateKey row during a copy leaves `m_copyFailed` set but not `m_copyStopped`, and that the copy keeps going. An error outside the five codes should set both flags and end the copy.